After a re-login, MDI windows that the previous operator opened stay open and usable, even when the new operator lacks the right that gates them. Only the menu actions and desktop shortcuts get updated. A re-login should close any open window the new operator has no right to. A window that refuses to close because of unsaved input should stay on screen but disabled. It should become usable again if an operator who has the right logs in.

Today applyRights enables or disables each rights-gated action by the new operator's rights and then refreshes the desktop shortcuts. Windows that are already open are never touched, so a window opened under system stays fully interactive after Bea logs in, even though Bea couldn't open it herself. I will extend applyRights to walk the action-to-window mapping from windowsOfActions(). For every action that is a rights action and has an open subwindow in m_open, I check whether the action is now enabled. If it is, I re-enable the widget. That is what restores a previously disabled window when a qualified operator returns. If it isn't, I call close() on the subwindow. If close() returns false, meaning the child refused (for example it has unsaved input and the user declined), I disable the widget instead of forcing it shut. Forcing would lose data, and leaving it enabled defeats the point. Actions not in m_rightsActions, and entries with no open window, are skipped.

The re-login test needs to pin down three things. First, a plain window (Frm_czyrz) disappears after Bea logs in, checked with QTRY_VERIFY since closing may be deferred. Second, a refusing child (frmSpckBs) remains present but disabled. Third, logging back in as system re-enables it. Afterwards the test clears the child's refuse flag so that later teardown can close it.